The resonance suppressor costs too much per frame. For every bin it moves two sliding windows and pulls three centre bins out of each for every median, and on top of that it finds the spectrum-wide contrast statistics and the per-bin targets. I want the per-frame cost cut down. The output must stay exactly the same, bit for bit, in both the spectrum and the smoothed gains, because other tests and users depend on today's behaviour. Right now nothing would catch a rounding or ordering difference that a faster version might bring in.

Today `computeNeighbourhoods` builds one `ranking` of q for the frame. It then walks bins 1 through 1023 with two windows, `narrowWindow` of half-width w and `wideWindow` of half-width min(2w, 96). Both are clipped to the first and last bins and moved together for each bin. `medianWithoutCentre` gathers whichever of i−1, i and i+1 fall inside the window and asks `rankExcluding` for the upper-middle rank of what remains. If nothing remains, it returns q[i]. The floor is the narrow median, and the contrast is (m2 − m1)/(m2 + 1e-10). `process` then copies the contrasts into `contrastScratch` to get the median and the 90th percentile, and computes the per-bin target and the smoothing.

The cost comes from that structure. Every median does three exclusions and restores them, and two windows are stepped together, so neither one's state stays in registers. My plan is to treat the centre as a hole that slides with a single window. I run the narrow sweep first and store it in `resoFloor`, then run the wide sweep, which reads the floor back to form the contrast. I could keep the two windows in lockstep and only make `rankExcluding` faster, but that keeps the per-median exclusion work and the shared loop, and those are the cost. The spectrum-wide statistics move behind their own member. The header loses `narrowWindow`/`wideWindow` in favour of one `window` and gains scratch buffers for the per-bin pass, so the constructor has to size them.

Because this work reorders computation, "close enough" is not good enough. I want a reference written plainly inside the test. It takes q as magnitude over profile plus 1e-10, gets both medians with `bruteMedian`, and runs nth_element at rank 512 for the median. For the 90th percentile it runs nth_element over the tail from 513 at rank 922. It clamps lower to at least 0.2 and the span to at least 0.4. When a profile exists and 1.5·profile exceeds the magnitude, it only relaxes the gain toward 1. Otherwise it builds the target with the 1.2 peak threshold, the prominence ramp, `rangeWeight` and the 0.1 floor on the pow. It then smooths with attack or release depending on the direction and applies the transient mix. The check compares the spectrum and `resoGain` by memcmp across 12 frames, so NaNs and signed zeros are compared exactly too.

The cases have to reach every branch. I need noise with periodic resonances, so the pow is actually taken. I need wide dips, so most bins have large contrast and both the median and the p90 decide the shape, not the 0.2 and 0.4 floors. I also need runs with and without a profile, a nonzero transient, and a narrow frequency range. Every fourth frame is flat, so all contrasts are 0. One case fills bins 300 to 419 with infinity, where the contrast is undefined. Whatever the fast statistics do with those values has to agree with the plain nth_element reference, and I still need to check that carefully rather than assume it.

The medians also need their own test apart from the engine's widths. Width 0 and width 1 leave nothing once the centre is taken out, so the q[i] fallback has to survive the sliding hole. I also want width 48, and widths alternating between 2 and 40 so the window jumps back and forth. For shapes I want plateaus and runs of equal values, where ties matter, a single peak, zeros with sparse spikes, and large values at the clipped edges. The floor is compared exactly and the contrast by bits.

The test file needs `<cmath>`, `<cstring>` and `<limits>` for pow, memcmp and infinity. The existing fixture's `tables`, `suppressor` and `bruteMedian` are probably enough otherwise.